There is no way today to get an overview of a record file. I want a -i mode that reads an Intel HEX or S-record file once, reports each problem with the line it is on, and then summarises what the file holds: its format (or that formats are mixed), how many records and data records it has, the data bytes as sorted and merged address ranges with their sizes, the start address, and a problem count. It should exit nonzero when there are problems and handle lines of any length without copying them.

The shared header declares the options, the output helpers, line reading and decoding, the dump, the start-record filter and the image checksum, but nothing for a summary mode. The new -i code is split across several files: one holds the address ranges, one reads record lines in pieces, and one drives the reading and prints the report. They all need a common set of declarations here. I also need a decimal printer, out_dec, because counts and byte totals can exceed what out_hex is meant for. HexDigitValue has to be declared extern because the piecewise reader decodes hex on its own instead of going through a whole-line helper.

The reader gets lines in place from a 64 KiB block. A line that crosses a block boundary therefore arrives as several info_feed calls before info_end_line. For this reason InfoState keeps its progress between calls: the line count, counters for records and problems, which formats have been seen, whether the end record has been reached, the base and whether it came from a segment record, and the kind and value of the start address. For Ranges I use a std::map from start to exclusive end, so the ranges stay sorted and are easy to merge. The end is a uint64_t so that a range ending at the top of the 32-bit address space can still be stored. Overlaps is a fixed array sized by MAX_OVERLAPS, and the comment notes that a record holds at most 255 bytes. I still need to confirm that ranges_add cannot exceed that bound.

Tests should cover a line split across a block boundary, a final line with no line feed, merging of adjacent and overlapping ranges, a range that ends at FFFFFFFF, segment-style start output, mixed formats, a missing end-of-file record, and the nonzero exit code when problems are found.